The end-to-end tests repeat the same helpers in several files. Each one has its own copy of the history file's location, its own wipe of the stored config and data directories before each test, and its own "start the binary and wait until the monitor has saved the history" step. These copies can drift apart. I want one shared definition of each so every test relies on the same assumptions.

Today the app test's `init` removes the tavrin directories under `e2e::configHome()` and `e2e::dataHome()` by hand, and the capture, startup and quick-access tests do the same. The path `dataHome() + "/tavrin/myfile.plist"` is written inline in the app test and as a local `historyPath()` in three other files. The startup test also keeps its own `settingsPath()`, although the shared helpers already provide one. `startAndWaitForList` in the app test chains `start()`, `waitUntilRunning()`, a wait for a shown list window, and a wait of up to 5000 ms for the history file. The capture test's `startTavrin` is the same minus the window wait. That history-file check is really "the monitor is running", because the history is saved once at that point. So it belongs with the process wrapper.

I'm adding three shared pieces next to `settingsPath()`: `historyPath()`, `forgetStoredState()`, and a `TavrinProcess::startAndWaitForMonitor()` that does start, then waitUntilRunning, then the file wait. `startAndWaitForList` becomes `startAndWaitForMonitor()` plus the list-window wait. This changes the order: the window wait now comes after the file appears instead of before. Both are polled, so the result is the same. Tests that look at a damaged settings file or at startup output still call `start()` directly, because the history file may never appear there. Behaviour must not change, so the existing tests are the check: they should pass exactly as before.